When the HTML reader builds an attributed string, each element makes its own attribute dictionary, even when many runs have identical formatting. A long page therefore ends up holding one dictionary per element. Runs with the same formatting should share one dictionary object. This keeps memory down and lets code walking the runs cache its work per dictionary. Runs in different lists or blocks that merely look alike must stay distinct, because paragraph numbering depends on which list a paragraph belongs to.

Today attributesForAttributedStringRepresentation ends by returning a fresh AttributeDictionary::make on every call, so identical formatting never shares an object. I want a pool for each reading of a document. It is created on the default tag in setUpDefaults, and children pick it up through inheritAttributesFromElement, the same way they already copy m_fontDescriptor and m_paragraphStyle. The element keeps the dictionary it just made and asks the pool for an existing equivalent. With no pool set it behaves as before, so elements built outside the builder are unaffected.

Matching cannot use isEqual, because two lookalike TETextBlock or list objects compare equal, and sharing their dictionaries would move paragraphs into the wrong block. So holdTheSame compares array values (lists, blocks, shadows) by the identity of their elements, and other values by equality. A fresh array holding the same block still counts as a match. A test should pin down several things. Equal formatting returns the first pooled pointer, different formatting joins the pool, and count grows only for genuinely new dictionaries. Nullptr passes through unchanged. Lookalike blocks stay apart, and an array with an extra block does not match. Separately, the appends in flush and attributedString can take over the child text by move, through appendTakingOver, instead of copying it.